The device list shows the dialog at each device size, but it gives no help in spotting layout trouble. Texts are drawn at their source length only, so nobody can see how a label behaves once translation makes it longer. An element whose text no longer fits, or that reaches past the page, looks the same as any other. Users want a "テキスト拡張" setting from 0 to 100 % that lengthens the device-mode texts by that share, and each tile should clearly mark the elements that overflow or go off the page. This matters because such problems should be caught before shipping, across all target sizes at once.

The dialog editor view paints in a fixed order. paintEvent draws the content, then the selection when the look allows it, then the current element through PaintCurrent, then the drop mark. Render paints into an image and adds the selection in device look. The view has nothing for text expansion and no way to mark elements. The device list window holds several of these views, one per size, and only ever calls SetLook and the zoom and fit helpers on them.

I want the view to stay passive. The device list window runs the layout checks against the font measure, with a short single-shot timer so a burst of edits or spin steps is laid out only once. It then hands each tile's view the elements that were found. The view just stores that list and draws a dashed red frame around each one. It paints the frames after the current element and before the drop mark, and Render paints them too, so a snapshot shows the findings. The rectangles come from each element's GetPreviewRect, mapped through viewport_.ToWindow, so they are the rectangles of the paint just made at this view's size. I push each frame out one pixel so it lies just outside the box and a selection frame drawn inside it still shows. SetTextExpansion forwards to the painter and repaints only when the value actually changes, and SetFlaggedElements does the same.

The list holds raw pointers, so the owner has to reset it or clear it before any element can leave the dialog. That is why the window clears the frames at once on changes and on history moves, and checks again later. Tests should pin down a few things. Setting the same list twice must not repaint. A flagged element must show a red frame in Render. An empty list must draw nothing.